The measure tool can only measure a single plug-in, optionally restored from a state file. I want to measure a chain of plug-ins, each with its own state and settings, and also the difference of two chains as a latency-aligned null test. Users should describe this in a small rig file and pass it with `--rig FILE` instead of PLUGIN. `--param` and `--sweep-param` should then name the rig's own parameters. Without this, comparing a processing chain against a reference, or checking that two setups null, takes manual bouncing outside the tool.

Today `checkInputs` does everything in one pass. It picks the plug-in path from the options or from `setup.defaultPluginPath`, scans the bundle into `prepared.descriptionXml`, reads the `--state` file into `prepared.state`, and then checks the audio path and everything that follows. `resolveWithInstance` returns `MeasureExit::measured` straight away when there are no `--param` or `--sweep-param` options. Otherwise it parses the description, creates the plug-in in this process, applies the state, and resolves parameter values and the sweep index against that instance.

A rig needs two different steps: how the inputs are prepared, and what instance the parameter names are resolved against. Everything after that should stay as it is. So I'll split the top of `checkInputs` in two. The existing scanning and state-reading code becomes `preparePlugin`. A new `prepareRig` reads and parses the rig file, relative to its own folder, and builds a description and state for it. `checkInputs` then picks one of the two by whether `rigPath` is set, and keeps the shared checks on audio and output files. I reuse the `Prepared` fields rather than adding a parallel set. `plugin` holds the rig file, and `descriptionXml` and `state` are whatever `buildRigFromFile` produces. The worker probably then loads the rig through that description like any other plug-in, but I still need to confirm that path. `pluginName` comes from the rig's `name` line, or from the file's base name when there is none.

Errors from the rig side get a prefix of `--rig` plus the full path. A missing file gets its own sentence, "the file does not exist.", so it doesn't report an empty parse error. Rejecting `--rig` together with PLUGIN or `--state` belongs in option parsing. That check sits there, so `prepareRig` never has to decide which one wins.

For resolution I could have taught the worker to resolve names, but in-process resolution already exists and is only done when it is needed. The rig is itself an `AudioProcessor`, so the cleanest move is to pull the tail of `resolveWithInstance` into a function that takes `juce::AudioProcessor&`. The single-plug-in path and the rig path both call it. For a rig I build it here with `createRig` from `prepared.state` and a format manager with the default formats. If that fails, the result is `MeasureExit::failed` with the reason, which matches a plug-in that won't load. The new function needs its own local `reason`, because the old one was shared with instance creation. It also needs a forward declaration, since it is defined after its caller.

Rig parameters have identifiers like "s1p0" as well as display names like "Chain: Gain". `findParameterIndex` therefore has to fall back to the hosted parameter ID after index and name lookup fail. That change lives beside the resolver, and the usage text should describe the rig file format. The in-process build carries the same crash risk as a single plug-in. That is acceptable because it only happens when parameters have to be resolved.

Tests should cover several cases. A missing rig file gives the "does not exist" message with the path. A malformed rig file reports the parse error under the `--rig` prefix. A rig with a `name` line uses that name, and one without falls back to the file stem. `--param s1p0=…` and `--sweep-param "Chain: Gain"` resolve to the right indices. `--rig` combined with PLUGIN or `--state` is a usage error. A rig whose plug-in can't be built returns the failed exit rather than usage.